Frames are lost along the capture pipeline, and nobody can tell why. The synchroniser keeps only bare totals of rejected frames and abandoned or replaced sets. Those totals do not say which stream lost the frames or for what reason: a decode error, colour arriving late, a set left incomplete, or a full queue. We want every frame the synchroniser refuses, and every set it drops, counted by reason in the pipeline-wide drop accounting, so field losses can be diagnosed.

Right now Sync refuses frames from FileFrame in three places: a wrong size or an index older than the read slot, no slot found while seeking, and a second frame of the same kind in one slot. Each place increments m_rejectedFrames and calls GiveBack. Dropped sets only bump m_abandonedSets or m_replacedSets. The pipeline now shares a DropCounters object owned outside Sync. The hub, decoder, queues and delivery each get a setter, so Sync needs one too. I'll hold it in an atomic pointer because the setter may race with the receive threads. A null pointer means nothing is counted.

The three refusal paths in FileFrame now behave alike, so I'll fold them into one helper, Refuse. It keeps the m_rejectedFrames increment and the give-back, and it picks the reason. A wrong size counts as a decode error. Any other refusal of a colour frame counts as colour arriving late. Everything else counts as set-incomplete. A second helper, CountDroppedSet, counts the present parts of a set at each place a set is dropped: seek abandonment, overtaken incomplete sets in PublishReadSlot, and a replaced output set. A replaced output set counts as queue-full. At seek abandonment the reason depends on IsComplete. A failed DeepCopyTo in GetSyncFrame should also count as a decode error.

The set must be counted before RecycleSyncFrame clears it, or there is nothing left to count. Tests should check two things. Each refusal path increments the right reason per stream, and rejection bookkeeping and give-back are unchanged when no counters are set.